Two stream buffers each carry their own copy of the same put-area code: the one that stages appends to a file and the one that writes the testing report. Both hand-roll the fixed array, `overflow`, `sync` and the pointer resets. The copies have already drifted, for example in when the put area is reset. I want a single shared piece of code for "fill a fixed buffer, hand each full piece on", so each of these classes says only what it does with a piece. Their behaviour must stay as it is.

Today `CStagedAppend::CBuffer` derives from `std::streambuf` and owns a `std::array<char, kStagePieceBytes>`. Its `overflow` calls a private `drain`, then stores the pending character unless it is eof. `sync` returns 0 or -1 from `drain`. `drain` measures `pptr() - pbase()`. While `m_Error` is 0 and something is pending, it writes that span with `writeAllAt` at offset `m_Written` and advances `m_Written` only on success. Afterwards it resets the put area. The report buffer has the same frame with a 4096-byte array, but it resets the put area before encoding rather than after.

I'll move that frame into a template, `CPieceBuffer<N>`, in its own platform header. It owns the array and calls a virtual `drain(const char*, std::ptrdiff_t)` with each piece. Each subclass then keeps only the piece handling and its own state (`m_Fd`, `m_Error`, `m_Written`), and the `<array>` include goes away. I prefer a base class to a free helper because the repeated part is the `streambuf` override set itself, and that belongs in one class. It has to stay a `streambuf` so both can still sit behind an `ostream`.

The template must keep the old contract. On a failed drain, `overflow` returns eof. Otherwise it stores a non-eof character and returns `not_eof(c)`. `sync` maps the drain result to 0 or -1. The put area is reset whatever the result. Drain has to handle a zero-length piece: the append side skips the write, and the report side returns the target's state. An error stays sticky, so later pieces are not written after a failure. The report buffer's old `sync` also flushed `m_Target`; I must check that this still happens once that class moves onto the template.

Tests should cover writing more than one piece and a write that fails partway. The report-encoding tests should pass unchanged.